When a cleanup removes some space but leaves items it could not delete, the scheduled-cleanup and autopilot notifications and the Smart Scan toast report only what was reclaimed. Those leftovers go unmentioned, and the toast still looks like a plain success. Users should be told how many items remained, so a partial clean is not mistaken for a complete one.

Today the scheduler and the autopilot await clean(), which yields only the bytes freed, so nothing downstream knows how many items stayed. cleanWithOutcome() already returns a CleanOutcome carrying itemsLeft, and the header has nothingClearedText for the case where nothing went at all. The missing piece is the partial case, where something was removed and some items stayed. I'll add a static withItemsLeft(done, itemsLeft) that returns done unchanged when itemsLeft is below 1 and otherwise appends a space and itemsLeftText. The reclaim and autopilot notification bodies and the Smart Scan toast all go through it, so the wording lives in one place.

For QML I'll give CleanOutcome a leftBehindText() that returns "" when nothing is left, nothingClearedText when failed(), and the count otherwise. A static wrapper takes removedBytes as a double because QML passes numbers that way, and it treats anything from 1 byte up as removed. Callers move to cleanWithOutcome. postToast gains a success flag, false when items are left. Tests should cover zero items left, leftovers with bytes removed, and a failed clean.